When a level is lost, the failure screen should state why: "Out of Time" when the day's time limit runs out, and "Too Much Gunk!" when an endless run ends. Today the end-to-end menu playthrough test never checks this reason, so a wrong or missing message could slip through unnoticed.

The playthrough test PlayedFromTheMenu.AFreshProfileWinsItsFirstDayLosesOnTimeAndPlaysAnEndless… already drives both loss paths. The first is a timed day where it asserts game->GetLevel()->lost and that the loss came at or after the limit. The second is an endless run lasting over ten seconds, where it checks IsRecord() on the LevelOutroFailureMode. After each Pass() the failure outro is on top, but nothing asserts which reason it reports to the player, so the two outcomes are indistinguishable to the test.

I want to pin the reason right after Pass(), before any Steps or StepToRequest, while the outro is definitely the top mode. That means TopAs<LevelOutroFailureMode>()->GetReason() compared against L"Out of Time" and L"Too Much Gunk!". The reason accessor and those wide strings must exist on LevelOutroFailureMode, which probably means adding or exposing GetReason there and checking it returns exactly these texts.